At every start, missing files are laid down again from the shipped defaults, and today that includes work files, joint/list data, unit weights, weld rates and the current-project record. In a complete installation, an empty default in place of one of these hides lost user data, so the loss is never reported. Only help texts, reference lists and sample projects should come back at start. Recreating the user-data files should happen only when the user explicitly runs init.

Right now layDownInstallation takes only the data root. It creates the missing folders, then walks the shipped resources. It skips a target that already exists when the installation is complete (the marker is present) or when the file isn't cut short. Any missing target gets written. So after a complete install, a deleted WorkData-1.ini or JointListData.ini comes back empty, and the program then reads it as a legitimate empty sheet. I want the caller to pick a scope. One scope lays down everything, for init and for every start while the installation is incomplete. The other is for a start of a complete installation, and it skips files that hold project data. Deciding this inside the installer from the marker alone won't work: init runs on the same complete installation and has to restore those files.

I'll describe "project data" through the working-files table plus the current-project record in set, rather than hard-coding a second list. That way the classification follows kWorkingFiles. The default argument stays Everything, so current callers keep today's behaviour until startup passes AtStart. The skip applies only when complete is true, so a half-finished install still gets filled in.

The test needs to install into a temp dir and then remove a mix of files: work data, lists, weights, weld rates, the project record, plus a help text, a shipped reference list and the sample project. It should then check that an AtStart run recreates exactly the shipped files. A following Everything run should recreate exactly the user-data ones.